On the main window, a single press on a planned hole or slug immediately opens the Adjust screen for that side. That is too eager, because a single press is also how a slug gets selected for the Indicator, so users end up in Adjust when they only meant to select. Adjust should open only on a double-click, and a single press should just select.

Right now the WM_LBUTTONDOWN handler in MainWindowProc calls SelectSlugAt and then OpenAdjustAt. So any press on a placement both selects the slug and opens Adjust. The fix is to leave only SelectSlugAt on WM_LBUTTONDOWN and to add a WM_LBUTTONDBLCLK case that reads the client coordinates the same way, selects, and then calls OpenAdjustAt. I'm keeping OpenAdjustAt's guard as it is: it returns early when there is no kit or a child screen is already open. I'm also updating its comment so it says a single press only selects. The window class probably needs CS_DBLCLKS for real double-clicks to arrive, and I still need to check that.

In the test fixture, MainPress currently sends only WM_LBUTTONDOWN, so it would stop opening Adjust. I'm making it send the sequence a real double-click produces, minus its final up: down, up, then WM_LBUTTONDBLCLK. OpenAdjustOnLeftHole should also pin down the new rule. A lone WM_LBUTTONDOWN on the left hole pixel must leave kit.childScreen null. After that, the full double-click must open a child screen with screenCode 'a'.